Each time a receiver asks for a vote instant, it tests at runtime whether it is the ideal receiver or an oversampled one, and this happens for every vote of every bit. The receivers already know which kind they are at compile time. That per-vote test should go away from their hot path, and other callers should see no change in results.

Right now voteInstant checks m_ideal on every call. In the ideal case it returns the edge plus (bit + 0.5) bit times. Otherwise it returns tickInstant(voteTick(...)). The Receiver class is already a template on Oversampled, and its loop is being reshaped so that each state runs its own inner loop over bits and votes. That makes the branch on m_ideal pure overhead in the busiest code.

I'll add a template overload, voteInstant<bool Oversampled>, that picks the branch with if constexpr. The existing runtime overload stays, and it just forwards to voteInstant<false> or voteInstant<true> depending on m_ideal, so callers without a compile-time kind keep working as before. Two separate functions would duplicate the formulas, and a template keeps them in one place. The catch is that Receiver<Oversampled> has to pass the same kind the clock was built with. A mismatch would compute the wrong instants silently. The receivers still need a look to switch them to the template form.

A test should check that both forms return the same instants for both clock kinds, including the start bit (bit 0) and the last vote.